Parsing a page number out of a record field is written twice: once in the edition record parser and once in the session parser. Each copy has its own from_chars check and its own 99,999 ceiling. These can drift apart, and then one record would accept a page that another rejects. There should be one shared definition of a valid record number and of the largest page.

The edition record parser has a local pageNumber helper. It runs std::from_chars over the whole field and rejects a parse error, trailing characters, or a value outside 1 to 99,999. The session parser has a templated number helper that does the same check with caller-chosen bounds, and it repeats 99,999 at three of its calls. Both files include charconv only for this. I want the generic template in the record-lines header, next to parseRecordLines, with a named maximum page constant, because every record format already goes through that header.

I am keeping the template form, not a plain int version, because the session parser also reads int64 byte counts whose lower bound can be -1. With the helper shared, the edition parser can drop its own copy and its charconv include. Behaviour should stay exactly the same. A test should pin down that "0", "100000", "+5", " 5" and "5x" are refused as page fields, and that "1" and "99999" are accepted.